The replay tool, zendor-replay, is only a stub today: it exits at once and does nothing. We need it to run the whole program headlessly from a script of timed key presses and write what happened as JSON Lines. It should accept a program folder, a fixed random seed, a trace destination (a file, or - for stdout), optional audio tracing, a stop time, timed image snapshots, refusal of exclusive modes, and a realtime viewing mode. That gives us repeatable, scriptable runs for regression checks and debugging, with clear exit codes for bad usage and failed snapshots.

Right now the executable's main just returns 0, so nothing is wired together. The pieces exist elsewhere: option parsing, script parsing, the JSON trace writer, the snapshot taker and the headless platform. The new RunProgram in app/program builds the Settings, SoundSystem and Ventana, starts up, and loops on WaitForMessage and DoEvents until a ProgramExit arrives. It then returns that exit's reason, or "error" if startup fails. So main's job is orchestration. It parses, configures the platform, hooks the observers in, calls RunProgram, and reports. I want the shared loop in RunProgram rather than a copy of the startup and event loop inside main. Keeping one path means the replay runs exactly what the real program runs.

Usage errors all go through one helper that prints the message and a usage line to stderr and returns 2. That covers bad options, an unreadable script, a script that fails to parse, and a trace file that cannot be opened. For the trace destination, "-" means stdout and a path means a file I own and close through a unique_ptr with fclose. When no trace is asked for, I open /dev/null so JsonTrace always gets a real FILE*. Otherwise it would need null checks everywhere. That fopen result is not checked, and /dev/null probably limits the tool to POSIX hosts, which deserves a look.

For platform setup, the seed is reduced modulo 2^24 before FixSeed. Random::Next keeps only 24 bits of state (the & 0xFFFFFF mask), so larger values would otherwise alias. RefuseExclusiveModes takes --no-exclusive directly. The stop time is --until with reason "until" if given. Otherwise it is the last scripted event time plus 60000 with reason "script-end". With an empty script lastEvent is 0, so the run still ends at 60000 instead of hanging. The script is moved into the platform only after its last time has been read.

Observers are lambdas on the platform. Message boxes go to trace.Message. Clock advances call snapshots.TakeDue(from, to) so snapshots land at their scheduled times even when the clock jumps. In realtime mode I enable SetRealtime and, if MakeRealtimeView returns a view, show it on idle. A missing view should not abort the run. After RunProgram returns I take any remaining snapshots at the final time, write the exit record with the reason, and return 1 if any snapshot failed, otherwise 0.

Tests should pin down several things. An empty script ends with reason "script-end" at 60000. --until yields "until" at that time. The same seed and script give an identical trace. A snapshot scheduled past the stop time is still taken, or reported as failed with exit code 1. An unreadable script or unwritable trace path exits with 2 and the usage text.